The UserQuestions interface names its methods in lower camel case (askYesNo, showError, chooseFileToOpen and so on). The project's other methods, such as MayEndGame, ToolsReady and LoadWorkspace, start with a capital. The interface should follow that same naming convention so that call sites read consistently.

UserQuestions and its Qt implementation, QtUserQuestions, declare askYesNo, askYesNoCancel, askYesNoCancelAll, inform, showError, chooseFileToOpen, chooseFilesToOpen, chooseFileToSave and chooseFolder. Every caller uses those names. This file calls shell_.questions.askYesNo in two places: in MayEndGame, when a game started from Tessarin is still running, and in ToolsReady, before offering to open Preferences. I am renaming all nine methods to the capitalised form on the abstract class and on QtUserQuestions together. These are pure virtuals, so an override that is missed fails to compile. I am not adding forwarding aliases, because they would keep both conventions alive.

The prompts and the Answer::Yes comparisons stay exactly as they are. Only the method names change. The same rename is also needed in WorkspaceCommands and FileCommands. Any test double that implements UserQuestions probably needs renaming too, and I still need to check for one. No new behaviour needs tests; the existing tests should simply compile and pass.